Three items in the map's pop-up menu, "Select last Search", "Focus selected" and "Redraw Map", can only be reached through their parent menu. The form should keep direct references to them, as it does for its other controls, so other code can get at them. Their click behaviour must stay exactly the same.

Right now createComponents builds the zinzout pop-up and wires OnClick inline on the temporary results of zinzout->add for SelectlastSearch1, Showselected1 and RedrawMap1. Nothing keeps those item pointers, so the form cannot later refer to them. That is unlike loc_A, quitapp, remap and showloview, which are stored as members and wired in the handler block near the end of the function. I'll declare three ui::TMenuItem* members in the form class and assign them from zinzout->add. Then I'll move their OnClick lambdas into that same handler block, so all the wiring stays in one place.

Each item keeps the same handler: SelectlastSearch1Click, focselected and redomap. The items are added in the same order, so menu order and the names "SelectlastSearch1", "Showselected1" and "RedrawMap1" do not change. Only the point where OnClick is set moves, and it still runs before createComponents returns, so no click can land on an unwired item. The other zinzout items such as CopyObject1 stay unwired for now, as the comment says. A test should check that the three members are non-null after createComponents and that firing each OnClick calls its original handler.